The word look-up now falls back to a word's base forms through the Spanish dictionary, and it offers synonyms from the thesaurus. Our benchmark suite doesn't measure any of this. A click on an inflected word such as "pirámides", whose media exist only under "pirámide", is not timed. Neither is loading the dictionary and thesaurus. We want two benchmarks. The first clicks an inflected word in a large laid-out note while the full-size media folders are present. The second times loading the word forms. Each should check that it really exercised the fallback, so a regression in speed or in behaviour shows up.

The benchmark file already times word look-ups. It lays out a 1 MB note against a generated library with 100,000 files in each media folder, and it has a case for an exact-case word and one for a word in another case. Each case clicks a word in the viewer, counts the time, and checks afterwards through Module1 and a RecordingPopupWindows double that the pop-ups really opened. Before a click, Form1 now starts a WordFormsLoader on its own thread and tries the word's stems when the word itself has no media. It also fills in synonyms when no form of the word has an entry. Neither the stem path nor the load is measured.

For the click case I need a word that has nothing of its own while its stem has everything. I'll put "pirámides" into the middle of the cached 1 MB note and touch "pirámide" files in enciclopedia, imagenes (a .jpg) and sonidospalabras. After touching, I age the three folders, as the other cases probably need, so the finder treats its listing as settled. The library is built once in a function-local static on top of library().programFolder, so every case shares the same 100,000 files.

The loader starts when a note is loaded or on the first look-up, and until it has loaded, words are looked up as written. A timed loop that begins before loading finishes would therefore measure the plain path. So after StartedForm comes up I call form.wordForms().waitUntilLoaded with a 60-second limit. If that returns nullptr, or a WordForms without a dictionary, I skip with an error rather than report a meaningless number. I also click once before the loop so the media finder's folder listings and the lazily built pop-ups don't land in the first iteration. The caret sits three characters into " pirámides ", inside the word, and I reset it on every iteration because a click selects the word.

The correctness check goes after the loop, once pending paints are processed. LookUpWord sets LookupWord to the chosen form, so it has to read "pirámide", not "pirámides". The recorder has to show something, and PictureIsJpg has to be kTrue, which proves the picture came from the stem's .jpg. If any of these fail the case is skipped, so a broken fallback can't pass for a fast one. Because the stem has an entry, the synonyms path is not taken here. That is fine: this case is about the media fallback.

Loading gets its own benchmark. Each iteration builds a fresh WordFormsLoader from defaultWordFormsFolders(QString()) and waits up to 60 seconds, with the result in milliseconds. The count is fixed at 5 because one load is probably far slower than a click, and automatic iteration scaling would take too long. The check requires both hasDictionary and hasThesaurus, accumulated across iterations, and the case is skipped if either is ever missing. The empty program folder means the default folders are used unchanged. I still need to look at how defaultWordFormsFolders resolves that on the machines that run the suite.

Both cases are registered next to the existing WordLookup and Baseline entries. The click case uses microseconds like its siblings. The file also needs the word_forms loader header for WordFormsLoader and waitUntilLoaded. No other part of the suite should need to change.